Loading a large map geometry file gives no sign of how far it has got. The read of the file happens in one call that reports nothing until it is done, so the progress display stalls during reading. Callers need to hear how far a read has come.

The header declares read(path, bytes, error, maxBytes). It reads a regular file in pieces into a buffer, refuses a file that is not regular, fails once the total would exceed maxBytes, and gives back the whole buffer only at the end. The map load wants a scale where reading the file is one stage before checksumming and decoding the columns. It cannot move the meter during the read, because read keeps its loop to itself. I add an optional trailing std::function parameter, onRead, with an empty default. That way existing callers compile unchanged, and the header needs <functional>.

The callback fires after each appended piece and gets out.size() and st.st_size, the size from when the file was opened. That size can differ from what actually arrives if the file changes mid-read, so callers must clamp and not assume done never exceeds size. It fires only after a piece has passed the maxBytes check. A test should pin that done increases and ends at the file's length, that an empty callback is harmless, and that no call reports bytes past the limit.